Sorting the list by a decoded column (From, To, Subject, Date) and applying the text filter both decode messages on the window's thread. On a large recovered list the window freezes with no sign of progress and no way to stop. Toggling Hide Copies with a text filter on decodes everything again. I want these operations to keep the window responsive. When they take a noticeable time, the usual progress window should appear with a message count and a working Cancel. Cancelling should leave the rows, filter and sort order exactly as they were, and closing the window during such work should behave as it does during a scan.

Today `SortBy` on a decoded column calls `Headers` for every row. On a cache miss that decodes the message's header part on the window's thread, stores a whole `TDecodedMessage` in `headers`, and then copies each column text into `decodedTexts` for the collation. The text filter is worse. `Refill` installs a `DecodedText` predicate that decodes and searches each message as the rows are built. It does this inside `ApplyTextFilter`'s `populateList`, and again on every later refill, so Hide Copies repeats the full search. Neither path shows progress or honours `RequestCancel`, which only knows about `scanning`.

Both problems come from doing per-message work synchronously on the window's thread, one message at a time. The fix is to move that work onto worker threads while the window's thread pumps events.

For sorting, I build a header index (a `THeaderIndex`) whenever `Refill` receives a new list, if mail can be decoded. It starts on all cores while the user is still looking at the list. `SortBy` then only has to wait for it, and the collation can take `string_view`s straight from the index instead of copying strings. `Headers` returns a small `THeaderFields` value. It reads from the index once the index is ready; until then it falls back to the existing per-row decode, so rows can be painted before the index exists. I could keep growing the lazy `headers` map instead, but that keeps a full decoded message per row and still stalls on the first sort. Once the index is ready I drop that map.

For the text filter, `SearchDecodedText` runs `DecodedContains` over every message through `ForEachOnThreads` on a runner thread. It stores a byte per message in `textMatches`, keyed by the words searched, and the refill predicate only reads those answers. Decoded texts are still discarded after each message, so memory stays as low as before.

Both waits go through one helper, `WaitWithProgress`. It returns at once if the work finishes within `ProgressGrace`, so short work never flashes a window. Otherwise it marks the core `working`, opens the progress window, and loops: pump events, check `cancelRequest`, wait up to `WorkPumpInterval`, update the progress. A RAII guard closes the window and resets the flags on every exit path. `TScanProgress` gains a `Task` string, so the same window reads in messages rather than bytes and shows a generic "Stopping" caption. `RequestCancel` and `MayClose` must also accept `working`, and a cancel should update the window immediately.

Several edge cases need care:
- A cancelled sort must return before `sortColumn` or `sortAscending` change.
- An `ItemNum` sort or an empty row list needs no index.
- The index's threads read `emails`, so `Refill` has to stop the index before replacing the list.
- A new scan stops an unfinished index so it can use every core.
- A new list arriving while a text filter is active must be searched (`SearchNewList`). If that search is cancelled, the filter is switched off and the counts are refreshed, so the status line does not claim a filter is applied to an unsearched list.
- If a worker throws, the exception is rethrown only after the runner has been joined.
- `ApplyTextFilter` commits the filter only after the search succeeds.

Tests need a work gate (`SetWorkGate`) so the index can be held back deterministically. With the index held, the rows shown must still decode one by one, and `HeadersDecodedCount` must be able to observe that. Dated sorts must keep text-only dates after real ones in either direction. A cancelled sort must leave the order and the direction of the next click unchanged. A text filter must survive Hide Copies without searching again. A cancelled text search must leave the earlier filter untouched.